The legacy end-to-end test of the program's ALSA path only plays through our own test card. That card records a file and plays into another, so it never exercises a card written by someone else and never streams in real time. I want the legacy path also checked against a card made from ALSA's own `pulse` PCM and control plugins, pointed at a private PulseAudio server. The program should stream through that card long enough to lap its ring several times, and the output must match the block processor's within one LSB. This shows the legacy path works on real third-party ALSA plugins and not just on our fake.

Today the legacy end-to-end test builds a private ALSA configuration with one card. That card's PCM records a file and plays into another file. The program runs against it and the result goes through Compare with a few seconds of signal, and the test requires at least compareSeconds times Rate frames matched. That card is ours, so its timing and behaviour are whatever we wrote. Real ALSA plugins pace in real time and keep their own cursors, and we never meet that. The sound-server tests already run the program on a private PulseAudio server, feed the pipe source in real time and compare what the pipe sink collected. That machinery can serve the legacy path too if ALSA can reach the same server.

So the private ALSA config needs a way to declare a `pulse` card. Playback goes to the server's sink and capture comes from its source, which are different devices, so the PCM has to be an asym of two `type pulse` PCMs. Each gets the server address and its device. The ctl is a `type pulse` control with server, sink and source. Both get a hint with the description so the card appears in the device lists.

The run itself does the same thing as the sound-server test. It starts the program with its settings and waits until it records. It feeds input in real time while the program is alive, waits a moment, then collects the sink bytes and compares them. I'll pull that into a shared RunOnServer instead of copying it, so both paths use one routine and differ only in devices and environment.

There is a catch. The program must take the legacy path, but the test card itself talks to a live server. I'll point PULSE_SERVER for the program at a socket path inside an empty temporary directory, so nothing answers there. The plugins keep their explicit `server` option. The timing should be longer than the first test's, with 13 compare seconds, so the ring laps several times.

RunOnServer has to tell apart a start failure, never recording, the program ending early, and the source refusing input. Each should give a readable problem.

Running on a real plugin will probably expose how our ALSA driver handles the write cursor, so the driver tests need another look. One test should show that only written data plays, that the ring's old contents never leak out, and that a late block still plays in order. The existing looping test's expected byte count may have to change as well. The new end-to-end test should pin down an ok match and at least compareSeconds times Rate frames compared.